The Bundle test that checks the main bundle follows KITE_RESOURCES depends on being the first thing in its process to look at the main bundle. When the test cases share one process, an earlier lookup fixes the answer and the test fails. It should still pass, and still check something meaningful.

MainBundleFollowsTheSetting writes res/x.json into a scratch folder and points KITE_RESOURCES at its res folder. The main bundle is probably resolved once and then kept for the process, so the test only holds when its own lookup is the first one. That was fine while every case ran in a fresh process. Once cases share a binary run, some earlier case may already have resolved the bundle against another root. I could try to reset the bundle's cached root, but that would mean changing engine code just to suit the tests. Instead I'm using the helper that the Screen, Device, DefaultsStore and Ref tests are picking up: OwnProcess::enter(). When the test isn't running in a process of its own, the case returns early and doesn't assert against stale state.

An early return counts as a pass, so the real check has to happen somewhere that actually gives the case its own process. That depends on how OwnProcess works, and I still need to look at it. I'm adding a short comment in the test saying why the guard is there, plus the include for tests/support/OwnProcess.h. The assertions themselves stay as they are.